A highlighted row costs far more memory than its text. Each row header carries a token-bytes pointer, a track pointer and two extra integers, though most rows never use the track or the extras. The token bytes also take a heap block of their own per row. On a large highlighted document that adds up. I want a highlighted 40-byte line to stay near 100 bytes of heap. Edits, line cuts and joins, in-place growth, moves and reflow must still carry each row's tokens, extras and track exactly as they do now, and free removed tracks.

Today every TTextRow holds `Attrs`, `Track`, `Extra1` and `Extra2` directly, so every row pays for them in its header. `EnsureAttrs` allocates a separate zeroed block of Length token bytes on first use. The tests lean on this: they poke `row->Extra1`, assign `row->Track` and then wire `Track->Row` back to the row by hand. They also write into `EnsureAttrs()` and compare `row->Attrs` against null. The cost comes from two places: the fixed header fields that are almost always at their defaults, and the per-row token allocation, which is large for a line whose tokens are mostly runs of one value.

The plan is to take the rarely used data out of the header. The extras and the track object go into a table kept by the store's TRowArena, and a keep bit on the row says whether the row has an entry there. Token bytes become a single 8-byte union field. Depending on a form bit, it holds runs, holds the bytes inline when they fit in 8, or points into a block of the arena's token heap. I keep the data members at one access level so the header stays standard layout, because the arena still computes sizes with `offsetof(TTextRow, m_text)`. A smaller option would be to pack the extras into 16-bit fields, but it still leaves a per-row cost and does nothing for the separate token allocation.

Since the arena now owns this data, only the store can set it. I add store calls to set and read the extras and the track, and to set token bytes from a Length-sized buffer. The row keeps only read-side queries: `HasAttrs`, `AttrAt`, `CopyAttrs` and `AttrsEqual`. Setting a track through the store has to set the track's `Row` as well, so the tests stop doing that by hand but still check `track->Row` after every cut, move and reflow. Setting extras takes both values at once, so tests that only cared about one now pass -1 for the other. `ReplaceTextInPlace` now requires that the row has no token bytes, and the arena drops them first, because the in-place path can no longer free them itself.

There are several edge cases. When an insert cuts a row, the first new row inherits RowBits, MarkBits, both extras and the track, and the track's back pointer. The second new row starts clean. I want the test to check Extra2 on that second row too, not only Extra1, because the extras now live together in one table entry and a half-copied entry would show there. When a delete joins rows, the first row keeps its own track and extras, and removed rows' tracks are freed, two in the four-line case. When an in-place edit fits the block, the row stays put but loses its tokens. When a growth moves the row to a bigger block, the table entry must follow the new address and `track->Row` must be repointed.

Reflow tests need the same treatment. Rows get token bytes equal to their own text, so a wrong share between cut rows would show. They are compared through `AttrAt`, which also exercises a run encoding on non-uniform bytes. Continuation rows must have no track, and each head row keeps its own track, bookmark bits and extras.

Beyond the tests, everything that used `EnsureAttrs`, `DropAttrs`, `Attrs`, `Track` or the extras directly probably needs to move to the store calls. That likely includes the highlighter, the painter and the reflow code, and each still needs a look. The arena's old slab and poisoning code is also being reworked, so `check()` should probably verify that the keep bits agree with the side table.